PNG pictures placed in a document are decoded and re-compressed before they go into an exported PDF, while JPEG files already go in with their own bytes. For a plain PNG (one whose rows a PDF reader can take directly), that decoding and re-deflating wastes time and can make the file larger. Such a PNG should go into the PDF with its own compressed rows, once per document, when it is drawn whole at no fewer dots than its pixels. PNGs a PDF cannot take, and those shown smaller than their pixels, should still be decoded as now.

Today PdfDraw keeps two kinds of raster picture. MakePicture takes a decoded Image, deflates its colour bytes and, where there is alpha, deflates a soft mask too. DrawJpeg keeps a JPEG's own bytes, keyed by hash and size in doc_.jpegs. A PNG only ever reaches the PDF as a decoded Image, so its rows are inflated, turned into pixels and deflated again, even though the PDF image model can already read PNG-predicted, Flate-compressed rows. I want a third path, parallel to DrawJpeg: DrawPng, reached through the PictureFileTarget override DrawPngFile.

Deciding whether a file qualifies is the job of png_layout.h. ReadPngLayout parses the file and gives width, height, bit depth, colour count, an optional palette and the compressed row parts. I also check IsImageSizeAllowed, as any picture must pass it, and InflatesToRows, because a file with truncated or damaged IDAT data would otherwise become a PDF image a reader cannot decode. If any of these checks fails, MakePngPicture returns null and the caller falls back to decoding. I rely on ReadPngLayout to turn away anything with alpha or interlacing, since the predictor scheme cannot express either of those.

The dictionary gives /Width, /Height and /BitsPerComponent from the layout. For a file without a palette, the colour space is DeviceRGB for three colours and DeviceGray otherwise. DecodeParms sets /Predictor 15 with matching /Colors, /BitsPerComponent and /Columns, so a reader undoes the per-row PNG filters itself. The data is the concatenated row parts, reserved up front. Indexed images need care. A palette may have fewer entries than the bit depth can address, and an out-of-range index shows black when decoded. So I size the lookup at 1 << bit_depth entries, truncate any excess, and pad with zeros, which keeps the PDF matching what the decoder shows. I also store the picture's pixel size in a new pdf::Picture::pixels field, because the source rectangle for ShowImage is the whole image.

Caching follows the metafile map. pdf::Document gets a pngs map keyed by hash and size, and a null entry records "decode this one instead", so a file that fails the checks is not parsed again on every page. Pages paint on worker threads, so I look up under doc_.mutex, build the picture outside the lock as the other picture types do, then insert with try_emplace so that the first picture kept wins. DrawPng returns false when the entry is null, and the caller then decodes. An empty rectangle still caches the picture but draws nothing.

Outside this file, DrawingDraw records a PNG op only on a printer's page and only when ReadPngLayout accepts the file, so other targets draw pixels as before. The replay side registers a DrawPng hook next to the JPEG one. It tries the PictureFileTarget and otherwise decodes through the image cache, drawing a placeholder when the bytes are not a PNG. The PdfDraw header comment and the top-of-file comment should mention plain PNG rows alongside JPEG.

The test should paint a real PNG object into a PdfDraw at several sizes. At its own size and at its exact pixel size, the output must contain " /Predictor 15 ". At half size, and at one pixel narrower, it must not. In every case the output must still contain an image XObject. This pins the rule that whole, full-resolution drawing keeps the rows and anything smaller is decoded. That rule probably lives in the raw image object's Paint, which still needs a look.